A point file whose header claims a very large number of points (100,000,000, say, which is under the existing 2^28 ceiling) is not checked against the memory the process actually has left. Both the CGH and the PLY readers can start reading such a file and fail partway through, or be killed, instead of ending with a reason. Such a file should be refused before any point is read. The message should state how many points the header asks for and how much memory they need, in GiB. This matters on machines and under limits where a few GiB is not available.

Today the readers take the point count from the header and, past 2^28, refuse it with "line 1: the point count is too large". Below that ceiling nothing relates the count to what the process can allocate. A HologramPoint is 48 bytes, so 100,000,000 points need about 4.47 GiB. The reader probably reserves or grows the vector for those points and meets the limit deep inside allocation, where the user gets no useful reason. I want the count compared with the memory left as soon as the header is read, before any point line is parsed, and refused with a message beginning "holding 100000000 points needs 4.5 GiB, ". The rest of the message describes what is left, which varies from machine to machine, so the test only checks the prefix.

A fixed, smaller cap is the obvious alternative, but it is the wrong tool. It would refuse sets that fit on a large machine and still let through sets that don't fit under a tight limit. The 2^28 ceiling stays as a bound that applies whatever the memory, and the test keeps pinning its exact message.

To test this reliably I need a known amount of memory left. In a child process I read the current size from /proc/self/statm, multiply it by the page size, add 1 GiB and set that as RLIMIT_AS. Running in a death test keeps this limit away from the rest of the suite, and leaving with std::_Exit avoids running teardown under the lowered limit. If setrlimit fails the child returns 2, which gives a failure code rather than a false pass. Each refusal is printed to stderr so that a failure shows what was actually said.

Both formats have to be covered, because each has its own header path. One case is the CGH header padded to its layout. The other is an ASCII PLY header with x, y, z and phase properties and 100,000,000 vertices. I also add a static_assert that sizeof(HologramPoint) is 48, so the GiB figure in the expected text breaks loudly if the struct changes. The reader side still needs a look at how it works out the memory left and how it rounds 4.47 to "4.5".